The numeric key codes for the fifteen page commands are written out by hand in more than one place. The allocation tests keep their own array of raw numbers, plus separate constants for input, solve, get-all, get-system, copy and paste. The page code keeps a parallel array and its own copies of some of the same constants. If one command's key ever changes, the tests can silently drift from the real bindings. The key codes should be defined once and used from there, so that tests and page always agree on which key means which command.

Right now the allocation test file declares kCommandKeys as a literal list {13, 12, 27, 26, 19, 52, 51, 38, 31, 30, 46, 47, 34, 35, 44}, described as the keys of the fifteen commands in button order. Beside it sit kInputValue = 38, kSolve = 31, kGetAllValues = 30, kGetSystemValue = 34, kCopy = 46 and kPaste = 47. The page source has its own kButtonKeys with the same fifteen numbers. It also has kKeyInputValue, kKeySolve, kKeyGetAllValues, kKeyPaste, kKeyGetSystemValue and kKeyZeroValue, all declared in an anonymous namespace. Nothing ties the two lists together. Agreement depends on someone copying numbers by hand.

The cause is that no single place owns the binding from command to key. The page's constants sit in an unnamed namespace, so the test cannot reach them, and copying them was the only option. I want a small header, ui/command_keys.h, that declares one named constant per command inside namespace kalvo. The page and the tests then both build their arrays from those names.

I could move the array itself into the header instead of the single keys. But the button order is a page-layout concern, and the page comment ties it to the pilot's manual ordering Dr> Dr< Eq> Eq< VSt Vr> Vr< Inp Slv All Cpy Pst Get Hlp 0->. The tests also need individual keys by name. Named scalars cover both uses. Each side can still assemble its ordered array, and the compiler checks every name. I'll name them after the commands: kKeyNextDirectory, kKeyPrevDirectory, kKeyNextEquation, kKeyPrevEquation, kKeySelectVariableSet, kKeyNextVariable, kKeyPrevVariable, kKeyInputValue, kKeySolve, kKeyGetAllValues, kKeyCopy, kKeyPaste, kKeyGetSystemValue, kKeyVariableHelp and kKeyZeroValue. The values have to match the current numbers exactly, position by position, so nothing changes in behaviour.

In the page file, the constants live in an anonymous namespace at global scope, and the page still uses the old kKey names. A using-directive for kalvo there lets the existing uses resolve without qualifying each one. I should also check that nothing else in that file or elsewhere declares a clashing kKey name. The test file already sits in namespace kalvo, so it can use the names directly. Every use of the short test names needs to switch over, including the continue on input value, the copy/paste loops, both solver tests, and the get-system and get-all checks. kNoCommand and kKalvoModeKey are not command buttons, so they stay where they are.

One edge case is ordering. The fifteen-entry arrays must keep button order, with copy and paste before get-system, then help, then zero. A mistake would not fail to compile. It would only shift which button maps to which key. The loop over kCommandKeys skips input value by comparing against the shared constant, so that skip still works.

No new test is really needed beyond the existing ones still passing. They already drive every command key but input value on every selection and expect zero allocations. A quick check that the header's values equal the old literals would pin the mapping if anyone worries. Mostly, the fact that both arrays now name the same constants is the guarantee I'm after.